When a text field has the focus, the Edit menu items (Undo, Redo, Cut, Copy, Paste, Clear, Select All) do nothing unless the window handles them itself. This applies both from the menu bar and from the contextual Edit menu that pops up over a field. They should act on the focused field and be enabled when that field can do the action, as users expect from any text box.

Today the menu bar can enable and run an item only when the window or the application has a handler for it. A focused text field never takes part, so Edit items stay disabled or fall through with no effect. Choosing one from the popped-up Edit menu also does nothing. The menu code needs a way to ask the front window which of its text fields holds the keyboard focus. I am adding FocusedTextField to Window. It looks up focusWidget() and matches it against each control's widget by dynamic_cast to TextField. It returns nullptr when the focus widget is hidden or disabled. Because focusWidget() is per window, the answer still holds while another window is active.

The field itself decides whether it can undo, paste and so on, through CanPerform and Perform on its line edit. The menu bar maps item names to those commands, enables them in Update, and in Choose runs the command on whichever field is focused after the handlers have run, since a handler may have moved the focus. Tests should check that Select All then Copy, chosen from the popped-up menu over the path field, select the text and put it on the clipboard. They should also check that the field's own contextual menu never appears.